Two test files each carry their own private copy of a helper that pumps the main loop in real time, so that service timers keep the clock's pace. The copies have already drifted apart. I want one shared version in the study-DB test fixture that both tests use.

Right now two test files each define a local pumpInRealTimeUntil in an anonymous namespace. Both run Director::mainLoop with the steady_clock time since the last frame and stop after `seconds`. One copy also takes an eachFrame callback and sleeps 2 ms per frame. The other takes no callback and sleeps 5 ms. The reason for the helper is the same in both: the task service's one-second tick and the five-second echo sweep must not run ahead of real time just because the loop spins fast. I'll move one version into the studydbtest fixture, declared next to pumpUntil and pumpFrames.

The richer copy is the one to keep, with eachFrame defaulting to nullptr, so the echo-sweep test's calls without a callback still compile. That test now sleeps 2 ms instead of 5 ms. This is probably harmless, because frame length still follows real elapsed time. The fixture source then needs the Director header plus chrono and thread. Both test files drop their copies and the includes that only the helper needed, and pull in the shared one with a using-declaration. The existing tests exercise it, so they should still pass unchanged.